Two tests in the unsaved-input suite each open with the same seven steps. They load the form as the program does, size it, show it, wait for it to be exposed, activate it, drain pending events, and check that no input is pending yet. Keeping that copy twice invites the two to drift, and any later test would copy it a third time. I want one shared way to bring a form up as loaded and confirm it starts clean, with both tests asserting its result.

Today both EveryChangeOfTheOperatorCountsAndNothingTheProgramWrites and WhatTheProgramWritesIntoAControlTheOperatorTouchedIsNoTyping build a ControlsForm per case. Each then calls load(), resizes it to 600 by 500, shows it and asserts QTest::qWaitForWindowExposed. After that it activates the window, runs processPending(), and asserts that unsavedInputOf(&form).pending() is false, using the message "the program's own writes". The only difference between the two copies is the loop around them.

I'll put a helper in the anonymous namespace next to processPending. It takes the form by reference, does those steps, and returns a bool: false if the window never got exposed, otherwise whether nothing is pending. Each call site then becomes ASSERT_TRUE(helper(form)) with the same message. The helper can't hold gtest ASSERT macros itself. Those return from a void function only, so a failure inside a helper wouldn't stop the test body. Returning a bool keeps the fatal assertion in the test.

The catch is that two failures merge into one. An exposure failure now reports under "the program's own writes", where it used to fail on its own assertion. That's acceptable for a setup guard, and the comment on the helper should say what true means. The form's construction stays outside the helper because each case owns its form. No other code needs to change. The tests themselves pin the behaviour: every case must still begin with a clean form and then see the operator's change.